At startup the root page builds everything the detail page and the quick-add input could ever show, even when the first screen shows no task and no input. This delays the first frame. The task's face, the sub-task input over the detail page, and the index page's quick-add input should wait until the first frame is on the screen, or until they are needed. When they do appear, they must look and behave exactly as they do now. That holds for a task selected before or after the first frame, and after a theme change made in the meantime.

Today the TodoDetailPage constructor builds all three faces: empty, blank and task. It also builds the NewTodoInputContainer over the whole page. Only then does it connect to the selection and settings providers and call followSelection. A page that opens on no task still pays for the bar, the body, the sub-task list and the input container before the first frame. IndexPage likewise builds its quick-add container in its constructor. DatabaseProvider mends sub-task lists right after restoring the selection, and that mend is a write.

My plan is to keep the cheap empty and blank faces in the constructor and move the task face and the container into a buildTaskFace that returns early once it has run. FirstScreen::whenShown calls it after the first frame. setFace calls it too when it is asked for Face::Task, so a selection made before the frame still gets a full page. I also considered building lazily only inside setFace. I rejected that because the first task selection would then pay the whole cost at a user-visible moment, and prebuilding after the frame avoids that. The public accessors go through a const built() helper. Tests and keyboard shortcuts that reach for titleEdit or inputContainer then never see null. That is why a caller can reach titleEdit on a page that has not built its task face yet.

The edge cases are style and ordering. applyStyle currently styles widgets that may not exist yet, so it must return early before the task face is built. That split gives an applyTaskStyle that buildTaskFace calls. This way a theme changed before the build is picked up from AppStyle::theme() at build time. setFace must tolerate a missing m_container. buildTaskFace has to set the sub-list's parent key from m_key and raise the container, because followSelection may have stored a key before the build. IndexPage gets the same treatment through an ensureInputHost, called from whenShown and from refresh when the input must show, with a null check before setVisible. The sub-task mend moves behind whenShown as well.

The test should begin the first-screen phase, build the page, and check that it opens on Empty. It then runs four cases crossing a dark-theme switch with selection before or after FirstScreen::shown. Each case must check that the face is Task, the title text is right, the DetailTitleBar is visible with the theme's primary colour, and the title edit is visible. Clicking add-sub-task must also open the input container and set ifShowSubTodoInput in the draft.